Debug log lines can be split or garbled when a message contains newlines, carriage returns or escape characters. Appending to the log file also follows a symbolic link or writes to a non-regular file. Each entry should stay one line, and only a real regular file should be written.

Today format_debug_line wraps the message as "[<local time>] <message>\n" with no changes to the message. An embedded \n or \r breaks one entry into several lines, or overwrites the start of one, and an ESC byte passes straight to the terminal on standard error. I plan to escape every control character except tab: \n and \r as those two-character escapes, and others in \u00XX form such as \u001b. Tab stays literal because it is harmless and common. Dropping the characters would lose information, so I escape them instead.

In write_debug_log_line, the file is opened with mode 0600 when it is created. The open probably follows links and accepts any file type. I intend to refuse symbolic links at open time and to write only after checking that the opened descriptor is a regular file. Failures are still ignored. Tests should cover multi-line and ESC messages, tab passthrough, a symlink path, and a FIFO or directory path.